Several test-support and fuzzing sources have lines that run past the project's column limit. The worst offenders are in the census and message-counting helpers, such as long for-loop headers, single-line `if` statements and a packed initializer table. Other harness files have the same problem. The result is hard to read in side-by-side review, and the code does not match what the project's formatter would produce. I want these files brought in line with the project's formatting style, with no change at all to what the helpers check or count, so that future diffs to them stay small and readable.

`TakeCensus` walks every definition of the three kinds (Element, Type, Length) through `TKSGetFirstDefinition` and `TKSGetNextDefinition`. It records each handle and its `RecordName`, then checks that every Element's type and length handles, and every member of every Type, refer to something that exists. A member whose details cannot be fetched adds "a lost member; " to `problems`. `CountMessages` scans the import messages. It bumps a tally slot for each creation or duplicate warning and inserts the name into the census. It undoes an Element for each "Deleting Element " message that is not followed by "Error: Failed to delete", and it starts working out which "Error: " lines count. None of that logic needs to change. The problem is purely layout.

Several lines in these helpers run well past the column limit. These include the definition loop header, the two `refers` calls per element, the member loop condition, the `substr` expression that picks the name either after the creation prefix or after the last " to ", the `refused` computation, and the erase on deletion. The `kCreations` table packs two entries per line inconsistently. The continuation of `kUncounted` is also one column short of lining up under its first entry. All of this is what a formatter run would flag.

I am going to re-wrap in the formatter's own style. That means breaking after the loop's init clause, breaking call arguments onto an aligned continuation, and pushing unbraced `if` bodies onto their own indented line. It also means one initializer entry per line where the table no longer fits, and fixing the `kUncounted` alignment. The code invites a neater alternative: hoist `name.substr(17)` or `"Element " + RecordName(element)` into locals, or add braces. I am not doing that here. Those are code edits, however harmless, and keeping this purely mechanical makes it trivial to review and keeps formatter output stable.

The edge cases are all about not changing meaning while moving text. When an unbraced `if` body moves to the next line, it must stay the only statement under the condition. This matters for both the "a lost member; " append and the `elements.erase(elements.find(...))`. The member loop must keep its three parts intact across the break: `rc == 0 && m != 0 && m != TKS_LAST_MEMBER` stays the condition and the second `TKSGetNextDefinition` call stays the increment. The `refused` expression keeps its `i + 1 < messages.size()` guard ahead of indexing `messages[i + 1]`, so short-circuiting still protects the index. The `c.start[0] == 'C'` test and the `rfind(" to ") + 4` offset stay byte-for-byte the same.

The same treatment goes to the neighbouring harness sources. The one-line `Collect` callback becomes a normal function body. The long first header string literal is split by adjacent-literal concatenation, which leaves the parsed text unchanged, and `kCodes` gets column-aligned. The replay `main` wraps its `LLVMFuzzerTestOneInput` call. The tree and typedef checkers move their `CheckText` loop bodies to the next line. There are probably other files in the project with overlong lines that still need a look, but I am keeping this to the test and fuzz support code.

For verification there is nothing new to assert, because behaviour should be identical. The point is that the existing tests and the fuzz replay still build and pass unchanged, with the same tallies, census contents and problem strings. A formatter run in check mode over these files should then report no differences, and that is the property worth pinning down going forward.